The service list command reads its project-name column by calling "/api/projects" directly and keeping its own small row type. The rest of the project code is moving to shared project reading calls, and this command should do the same. It must keep the rule that a malformed field elsewhere in a project row does not blank the whole column.

Right now projectNames issues c.get("/api/projects") into an api::List of a file-local projectSlugRow. That type declares only id and slug, so decoding ignores every other field in a project row. If the request fails or the list is empty, it returns an empty map, and the services listing shows no project names. The other command files are switching to shared project calls (listProjects, getProject, createProject and so on) so that each path and body is built in one place. This file is one of the last places that still builds the endpoint string by hand.

I'll include the project API header and call api::listProjects(c, rows). The rows type becomes a shared api::projectSlugRow, and the local struct goes away. Before relying on this, I need to confirm two things: that listProjects is a template over the row type, or has an overload for the slug row, and that the shared slug row still declares only id and slug. If it gained more fields, the tolerance to malformed fields would quietly disappear. I'll move the explanatory comment to the call site. A test should feed a project list where some other field has the wrong type and check that the id-to-slug map still fills in. It should also check that an error reply produces an empty map.